The image render step in quaspect converts the component's RGBA record list to 8-bit pixels with its own loop and frees the list by hand. It should use the shared conversion so that all callers clamp and release these lists the same way.

Right now image_render__run takes the list from GetImageData and builds result.rgba itself. It resizes the buffer to four bytes per record and clamps each 16-bit R, G, B and A to 255. Then it calls CoTaskMemFree on list->RGBAs and on list. That is the only reason this file includes task_memory.h. The workbench already goes through component_session::rgba8 for the same records, so the logic exists twice and could drift.

I'll replace the loop and the two frees with a single component_session::take_rgba8(list) that converts and releases in one call, and drop the include. I need to confirm that take_rgba8 exists in component_session and that it frees both the records and the list. It should also handle a count of zero and clamp values above 255 exactly as this loop does. A test should check that a list with values over 255 comes back as 255 in every channel. It should also check that width and height still match and that the buffer holds count times four bytes.